Importing a financial statement's detail lines from an .xls file has to cope with real files. Lines a total does not count may be left empty and the file should still be stored. A supplementary block or unnumbered figures under the statement should be left alone. Within the body, the import should refuse with a clear message naming the file row and the 行次 when a 行次 appears twice, when a 行次 is not on the statement, and when figures have no 行次 and no matching item. It should also refuse, saying why, when a total the file disagrees with counts a line that is empty. Today these files are not handled that way, and users get no useful explanation.

Right now `statementFormat` fills a local `StatementInfo` only to check that the id is a statement, then throws it away. `templateLayout` opens the template itself through `statementTemplate` and calls `statementInfo` again just to get `info.kind` for `bodyColumns`. `disagreeingTotals` takes the workbook and sheet as out-parameters. So each import reads the statement info several times and probably loads the template more than once. The new checks in the import path need the statement kind, which is also what names the statement in messages such as "利润表中行次16是…". They also need the template book and its sheet, both for the layout and for reading figures back into the template to compute totals. Passing all of that along is simpler than fetching it again at each step.

My plan is that `statementFormat` hands the info out through a new pointer, and `importFile` and the short `importSource` overload pass it to the full `importSource`. `templateLayout` will take the already loaded book, its sheet and the kind, and just record `layout->sheet`. `disagreeingTotals` will take the book by reference and the sheet by value, so one template serves both the layout and the totals. Evaluating totals over the template probably needs the formula and transaction headers, so I'll include them.

The tests should pin these cases:
- empty lines that 营业利润 does not count still store, with the same disagreements named;
- a repeated 行次 is refused;
- a 行次 the statement lacks is refused;
- unnumbered figures in the body are refused;
- a disagreeing total that counts an empty line is refused, and the message says which line is empty;
- a 补充资料 block and a renumbered table below the statement import cleanly.